A report window has no way today to ask the shell to reopen a reading file (split or merged per type), to open the options sheet on a chosen page, or to open the calibration dialogs over itself. Reports need these to offer Split/Merge Report, Unhide Global, and calibration from their menus.

ShellServices is the abstract interface a report sees of the application: recent files, the file-open folder, the printer, and a notice that a window closed after work. It has nothing for opening a reading file again, showing the options sheet, or asking for a calibration dialog. So report code that needs these would have to reach into the application directly. I want three pure virtuals: openReadingFile(path, perType), which returns the last document opened or null; showOptions(page); and openCalibrationDialog(dialog, reportView). The page and dialog arguments get small enum classes, OptionsPage and CalibrationDialog, not bare ints or strings. OptionsPage numbers its values to match the order of the sheet's tabs, so the application can hand the value to SetActivePage. I only forward-declare QWidget, so the header stays light.

VdtApplication implements all three. openReadingFile forwards to the app. showOptions builds the sheet's context. openCalibrationDialog calls a replaceable std::function and does nothing until the calibration tools set it. Tools > Options opens the General page and Download > Settings opens Communications. Every test double of ShellServices also has to implement the new methods. Tests should check that showOptions opens the page it is asked for, and that a calibration request does nothing when no handler is set.